The code base's formatting is uneven. Some short functions sit on one line and others on several. Continuation lines are sometimes aligned to the opening brace and sometimes indented by a fixed step. Trailing comments, including the one on a namespace's closing brace, have different gaps before them. This shows up in the export tests as well as in the sources and benchmarks. Mixed styles make reviews noisy and hide real edits among whitespace churn. Everything should follow one consistent layout, with no change in behaviour.

In the export tests, CardTemplate opens its braces and then starts the pairs on a fresh line. The setTemplate call in ListRowsBordersAndSheet aligns its continuation lines under the opening brace. The anonymous namespace closes with a single space before "// namespace". Other files mix the same kinds of choices. Some short functions, such as msg, PrintTo, sheet and IsHtmlMode, each sit on one line. Some ternaries and argument lists are hanging-aligned to a parenthesis. Trailing comments on struct members are padded to varying columns.

I want one rule applied everywhere rather than hand-tuning a single test file, so I am reformatting the whole tree in a single pass. The layout I'm settling on has several parts. Function bodies outside a class always go on their own lines. Continuation lines get one fixed extra indent instead of aligning to the bracket. Lines are packed up to the column limit, so CardTemplate's first pairs move up onto the declaration line. Trailing comments sit at least three spaces after the code, aligned across consecutive lines. I accept that this reflows some lines, such as the CardTemplate entries, in ways that look arbitrary. Hand-adjusting them would defeat the purpose. Aligning to brackets was the other style the code suggested, but it pushes long Japanese string literals far to the right and gets rewrapped every time a name changes.

Every edit is whitespace only. The pairs in CardTemplate keep their order and contents, and the cell addresses and placeholder names passed to setTemplate stay identical. No new test is needed. The existing ExportsTest cases, including ListRowsBordersAndSheet and ListRefusals, should still build and pass unchanged, and that is what confirms the pass did not alter any literal.